When a download job takes the folder lock but saves nothing, it leaves an empty index file behind in the user's folder. A job that saves nothing should leave the folder as it found it. Cleaning up must not let a job that was waiting on that file think it holds the lock when the file it waited on is already gone. The lock should also be let go as soon as the folder work ends, not held while a summary waits on the user.

Today `TryTake` opens the index file with `O_CREAT`, takes a lock on the descriptor, and keeps it in `fd_`. `Release` just closes the descriptor. So the lock itself creates the file, and if nothing is ever appended, a zero-length file stays. I plan to have `Release` call `fstat` on the held descriptor and, if the size is zero, unlink the file by name before closing. To do that the lock needs to keep the path, so I add `path_` to the class and set it in `TryTake`. The Windows side gets the same idea, with its own rule about when the delete may happen.

Removing the file by name has a catch. Another process may already have the same file open and be waiting on its lock. Once I close, it gets the lock on an inode that no longer has a name, while a third job may create a fresh file at that name. So after the lock succeeds, `TryTake` must compare `fstat` of the descriptor with `lstat` of the path, checking both `st_ino` and `st_dev`. On a mismatch or a failed stat it closes and returns `kBusy`, so the caller's retry opens the new file. Note that any file still empty at release is removed, not only one this lock created. Tests should check that an empty file is gone after release, that a file with a record stays, and that a waiter on a removed file never reports `kTaken`.

In `AppendLine` I build the newline-prefixed record in one buffer, so a cut last line is closed in the same write as the record. The caller also needs an explicit `lock.Release()` once the plans have run.